The main reminder window, the to-do window and the About box each build their own tooltip window. Each one also fills in TTTOOLINFOA structures by hand to add a hint and to read it back. That is three copies of the same Win32 code, and any fix to hint handling has to be made three times. I want every form to get its hints from one shared place, so that all three set up, attach and report hints the same way. Nothing should change for the user: every control keeps the same tooltip text, and HintOf still returns that text.

At present TfrmMain::CreateControls calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST, TTS_ALWAYSTIP and TTS_NOPREFIX, owned by Handle(), and stores the result in tooltip_. AddHint sends TTM_ADDTOOLA with TTF_IDISHWND | TTF_SUBCLASS, using the control's parent as the tool's hwnd. HintOf fills a 256-byte buffer, sends TTM_GETTOOLINFOA, and if that succeeds reads the text with TTM_GETTEXTA. TfrmToDo holds the same code nearly line for line. TAboutBox inlines the add step for CompanyName_ and sets ti.hwnd to Handle() rather than GetParent(control).

I want one small class, Hints, declared in platform/hints_win.h. It will have Create(owner), Add(control, text) and Of(control), and each form will hold it as a member called hints_ in place of the raw HWND. I prefer this to a free helper that takes a tooltip HWND. A member object owns the tooltip's lifetime and keeps its null checks in one place, and the forms stay thin wrappers. AddHint and HintOf keep their signatures, so callers and tests that already use them do not change.

There is one edge case. If the shared Add derives the tool's owner from GetParent(control), the About box's lookup now depends on CompanyName_ being a direct child of the dialog. It probably is, since it has been registered under Handle(), but that needs a check. Of must look the tool up with the same hwnd that Add used, or TTM_GETTOOLINFOA fails and an empty string comes back. The early returns must also carry over: a null tooltip or a null control gives no hint and an empty string. The 256-byte buffer limit should carry over as well, so long hints are read back the same way as before.

The three headers need the new include, and tooltip_ must be replaced in each. Any other use of tooltip_ in these forms needs a search first. A test should pin down a few things. HintOf returns the exact text given to AddHint for a control. A control with no hint gives an empty string. The About box's company-name label still reports "Tavrin Software Web Page".